The transfer report is hard for school staff to act on when it flags planning loads or teachers. A load that gives no row is described only by Séneca codes: section PROFESOR_n, load number, and raw materia, oferta, unidad and tarea keys. A teacher missing from PROFT is named only by section and X_EMPLEADO. Staff should see who the teacher is, which subject or activity, and which course and group, in the school's own names. The Séneca keys and the position in the file should stay after that, for the technician. The "no row" reasons should also be reworded in plain terms.

Today `LeerCarga` builds `carga.donde` as soon as it reads a record. The text starts with the section and load number, then the four raw values, each converted with `AnsiAUtf8`. When a load gives no row, `carga` appends a reason that mentions ASIGNOMT2 and ASIGNOMT. A teacher whose X_EMPLEADO is not in PROFT is reported as "PROFESOR_n, X_EMPLEADO «…»". Nothing in this text names the person, the subject, the course or the group. A coordinator reading the report has to look up every code by hand.

Turning codes into names needs lookups across several tables, and `NombresCentro` already provides them: `materia`, `materiaSeneca`, `curso`, `grupoDeUnidad` and `profesorEmpleado`. The summary step also uses `nombres.profesor` for its own teacher notes. `LeerCarga` is a free function and cannot reach those lookups, and it does not know the teacher's name either. So I take the description out of it and write a separate `DescribirCarga(nombres, carga, profesor)`. `Planificacion` calls it after reading each record. It holds a `NombresCentro` member built from `ctx.carpeta`. I declare that member before `profesores_` and the other `Tabla` members so it is constructed first. This matters because it probably reads the same tables the step is about to open for editing, so it has to read them before the step holds them.

Two fields from the planning file give fallbacks. I read the teacher's name at index 2 of the section, as `kNombreProfesor`. `profesorEmpleado` can then still name a teacher who is absent from PROFT. I also read the subject's own name at index 4 of the load, as `kNombreMateria`, into a new `nombreMateria` field of `Carga`. `materiaSeneca` can use it when the subject code is unknown locally. The teacher's words, `quien`, are computed once per section. They are used both for the ProfesorNoEnProft note and as the prefix of every load in that section. I attach that note when `abrev` is empty, which I take to be the same case the old else branch covered. The note keeps PROFESOR_n and X_EMPLEADO in parentheses.

Several edge cases shape the text. A load counts as an activity when its subject is blank and its tarea is non-blank and not `kTareaLectiva`. For an activity I look up "#"+tarea. If the lookup returns the key unchanged, the activity is unknown, and I fall back to "actividad «tarea»". A course is appended only when `curso(oferta)` is non-empty. A group is appended only when the unit is non-blank; if the unit does not resolve, the text says "un grupo desconocido" rather than leaving a gap. The parenthesis at the end always keeps the section, the load number and the four Séneca keys. I label the tarea key "actividad" there, to match the words used above it.

The CargaSinFila reasons change with the description, in the same school-facing words. Either "esa materia no es de la oferta de ese curso en Séneca", or, when the load has a non-lectiva tarea, that neither the subject fits the course's offer nor the activity is one of Séneca's. The decision about which loads give a row stays as it is. `ComprobarValores` and `FijarCarga` are left alone; only the words change.

A test should check a report line for a load with a known teacher, subject, course and group. The line should name all four in that order, followed by the parenthesised keys. A second case should cover an unknown unit and check for "un grupo desconocido". Another should cover an activity missing from ASIGNOMT and expect "actividad «code»". A teacher absent from PROFT should be named from the planning file's own name field, with X_EMPLEADO still present. Lastly, a load with a blank unit should carry no group phrase at all.